Tables for `expect` are no longer learned by every build but kept in data/tables. Nothing outside the trainer can currently tell whether a kept table still matches today's rules and learning. The trainer and tests both need that check and a shared name for each variant's kept files, so stale tables get caught.

Today the fingerprint lives privately inside the quib-train tool. It copies the setup, sets `trainGames` to 20,000, clears `progress`, learns a table, and hashes each weight's bits with FNV-1a, using `memcpy` to get at the bits. Only the tool could compare a stored table's fingerprint with the current one. Now the tables are kept in data/tables and embedded from there, so the check has to be reachable from the library. Probably a test will read each kept header and compare it with a fresh fingerprint. I'm moving the function into the expect player code as `learningFingerprint`. It takes `PlaybookSetup` by value, so overriding the game count and progress can't leak back to the caller. I'll read the bits with `std::bit_cast`, which produces the same hash.

I'm also adding `variantName` so the trainer, `make tables` and tests agree on the four file names. It maps Y or T plus the border flag, and any setup that isn't Y falls to the t names. The header needs `<string_view>`. The fingerprint is deterministic only because `learnTable` runs on one thread with a fixed seed. A test should check that each kept table's header fingerprint matches `learningFingerprint` for its variant, and that the four names are distinct.